When a playlist moves on to the next file, the first frames of the new medium sometimes show up late and playback stutters right at the start. This happens at the moment the player builds the pipeline for the file after that, or tears down the one that just ended, and that work competes with the new medium's first frames. The gapless hand-over should stay smooth. Both jobs should wait until those first frames are out, except when the current medium is too short to wait.

Today SetNextMedium disposes of any old successor and, if the medium is loaded, not a still, and has a graph, calls CSuccessorGraph::Prepare on the spot. That is usually right after a takeover, when the new medium's prerolled frames are being drawn with no slack. At the same moment DropPipeline hands the ended pipeline to CPipelineReaper::Dispose, whose thread sets it to NULL at once. Both take processor time from those first frames. My plan is to move the preparation into a PrepareSuccessor member. A single-shot QTimer member calls it a little later, but only when the duration is known and enough time is left; otherwise it runs at once.

PrepareSuccessor has to check its conditions again, because a lot can change before the timer fires. It must bail out if the path is now empty, a successor or an opening already exists, the media state is no longer MS_LOADED, the graph is gone, or the medium is a still. SetNextMedium must stop the timer. A seek can jump close to the end, so SetPosition should prepare right away if the timer is pending, before ArmSuccessor. For the teardown, DropPipeline takes a delay and passes it to Dispose. The reaper then needs a due time per entry, and Drain and the destructor must cut those waits short. Tests should check three things: a long medium's follower is built only after the delay, a short one's is built at once, and Drain still returns only after delayed pipelines are torn down.